Grid columns whose width fractions add up to one or less still do not fit. Their widths are taken from the grid's whole width, so the record selectors and the vertical scroll bar push them over and a horizontal scroll bar appears. Columns should instead share the width the cells actually have, so they show whole, and should re-fit when the vertical bar appears or disappears.

Today each column's WidthFraction is applied to the grid's full width, and applyColumnWidths re-applies this on every resize of the grid. The cells never get that full width, though. The record selectors and, while it shows, the vertical scroll bar take part of it. So a set of fractions summing to one comes out wider than the viewport, and a horizontal bar appears that nobody asked for. My fix is to base the fraction on the cell area: the grid's width less the selector column, and less the vertical bar's width only while that bar is visible.

Showing or hiding the vertical bar changes the available width without resizing the grid. So applyColumnWidths also has to run when that bar's visibility changes, not only on resize. The awkward case is a column the teacher has dragged wider. Re-fitting it every time the bar toggles would undo their work. I'll keep a manual width until the next real resize of the grid, which re-applies all fractions as it does now.

Feedback loops need watching. Narrowing the columns can drop the horizontal bar, which changes the height, which can in turn toggle the vertical bar. The implementation should make sure this settles rather than oscillating.

The header comments on WidthFraction and applyColumnWidths need updating to describe the new base width. Tests should check three things: fractions summing to exactly one produce no horizontal bar with selectors shown; the columns re-fit when rows are added until the vertical bar appears; and a widened column survives the bar toggling but resets on the next resize.